The run keeps its audio format as seven loose fields. Every caller then rebuilds a single format value from those fields whenever the codec or the header writers need one, and the renderer's target does the same. I want one format value kept on the run and the target, so the fields cannot drift apart and callers stop repeating the conversion.

Right now `RunState` holds `sampleRate`, `bits`, `channels`, `bytesPerSample`, `sampleType`, `validBits` and `channelMask`. `ResolveEditPlan` fills them from entry 0, partly through `FormatOf(first)` and partly by hand (`bytesPerSample = bits / 8`). Then `RunFormat` stitches them back together through `FormatOfFields`, which also has to turn a `validBits` of 0 into "all bits". That is a full round trip from a `PcmFormat` and back. It also opens a possible mismatch: the hand-computed `bytesPerSample` and the one `FormatOf` would give are not obviously the same thing. `RenderTarget` repeats the whole pattern with `TargetFormat`.

I'll store a `PcmFormat format` on both structs and assign `FormatOf(first)` directly. `RunFormat`, `TargetFormat` and `FormatOfFields` go away. Every reader switches to `run.format.X` or `target.format`. That covers `SetInsertPoint`, `CreateDestination`, the crossfade checks and `ResolveSpan`. Whatever fills the `RenderTarget` from the run still needs a look so it copies `format`. So does any remaining use of `run.bits`, which has no direct field in `PcmFormat` that I can confirm. A test should check that a destination header and crossfade scratch header come out the same as before, including for extensible sources with valid bits and a channel mask.